In the Configuration window, the Files pane has a "Pgf File" button that should let the user pick a different stimulus pool file through the file chooser, the same way the Zided Generator's "Load" does. Today there is no test that pins this down. The wanted behaviour has two parts. A pool chosen in the chooser becomes the pool in use, and quitting with "Save and Exit" writes that file as the PgfFile entry of the setup file. Cancelling the chooser leaves the current pool unchanged, both in memory and in the saved setup.

The existing SetupRun tests drive the program through a scripted Play: an event script, a queue of dialog answers, and the resulting Quillbrooke.set and notebook.txt are then read back. For the Pgf File button I want the same shape. I start from a configured setup, note the PgfFile line it holds, and write a second road pool, Other.pgf, with Write_RoadPool. I first assert that the kept line does not already name that pool, because otherwise the "chosen" case would pass without the button doing anything. Where the PgfFile line is absent, the small helper returns an empty string.

The script opens the Configuration window, selects PaneFiles, presses PgfFile, then chooses File "Quit". The answers queue first holds the chooser's reply: "answer 1" followed by the pool path to choose it, or "answer 2" to cancel. After that comes "answer 1" for the quit prompt, which I expect means Save and Exit. The button probably needs real wiring so that it opens the chooser and loads the pool just as the Zided Generator's Load does. That means reusing the same loading path rather than only recording a filename, so that a pool which fails to load would show up in the notebook.

Both cases run in one loop, each restoring the kept setup file first so the runs stay independent. I check three things: the run exits with 0, the notebook contains no "could not" message, and the stored PgfFile line either names the chosen pool exactly, quoted, or equals the original line when the chooser is cancelled.